Running one of our tools with `--help-all` does not print usage the way `--help` does. In this GUI program it should print the help text and exit before any window platform is chosen. Users expect `--help-all` to behave like the other help spellings, and the tools should agree.

Right now `main` looks for help before it builds the window application. It scans the raw arguments for "--help", "-h" or "-?" and, when it finds one, makes a console-only QCoreApplication so that the parser can produce its help text. `Parse` then prints `parser.helpText()` and exits, but only when `parser.isSet("help")` is true. QCommandLineParser also knows "--help-all" as a help option. That spelling misses the raw pre-check, so it probably falls through to normal startup where the window application is created, and `Parse` never treats it as help either.

The fix needs both places, and neither is enough alone. The raw check in `main` has to catch "--help-all" so it gets the console path, and `Parse` has to treat `isSet("help-all")` like "help" and print `helpText()` too. I print the ordinary help text here, not the longer Qt-options output. That keeps all spellings the same, and the comment's point still holds: help never needs the window platform. The sibling CLI tools get the same handling. The shared help test already loops over the options and should get "--help-all" added, so it checks that each tool prints its usage marker for that spelling.